The pausable task code keeps its platform-neutral logic inside the Windows fiber backend. That includes tracking which task runs on the current thread, reporting whether a task is paused, resuming it, finishing it (including from inside its own work), and asking whether the current user wait was abandoned. Any other backend then has to copy these rules, and the copies can drift apart. I want this logic defined once and shared, with the Windows file keeping only the fiber switching and message pumping. Behaviour should not change.

Right now the Windows file holds a thread_local `runningTask` in an anonymous namespace. `PausableTask::current()` returns it. `isPaused()` compares state with paused. `resume()` returns true unless the task is paused, and otherwise calls `switchIn()`. `finish()` has two cases. Called from inside the work, it sets `abandoned` and returns. Called on a paused task, it sets `abandoned` and calls `resume()` until that reports completion. `userWaitAbandoned()` checks the current task's `isAbandoned()`. None of these touch fibers or the message queue. Only `entry`, `run`, `switchIn`, `pause` and `waitForUser` depend on Win32. The portable functions sit here only because the thread-local they read is private to this translation unit.

So the real obstacle is that thread-local. I'm moving the portable functions into a shared source, which means both files have to reach the same per-thread slot. I'll put it behind `detail::runningTask()`, which returns a reference, and declare it in a common header. The backend then reads it and assigns through it exactly as before. I prefer this to an `extern thread_local` variable because the storage stays in one definition. It also keeps the name out of the public `PausableTask` interface. It matters that there is exactly one slot. If the backend kept its own copy, `current()` in shared code would always see null and `finish()` from inside the work would return without marking the task abandoned.

The Windows backend keeps its behaviour. `switchIn` saves the outer task, sets the slot to `this`, switches fibers, and restores the outer task afterwards. `pause` still refuses unless the slot is `this` and the state is running. `entry` reads the slot to find `self`. The destructor still calls `finish()`, so the shared definition must be compiled into every build that uses this backend. I still need to check the build files for that, and check whether any other backend has its own copies that now need removing.

Tests should pin several things down. `current()` returns the task inside its work and null outside it. A nested run restores the outer task afterwards. `finish()` from inside the work marks the task abandoned without switching. `finish()` on a paused task drives it to completion. `userWaitAbandoned()` is false on a thread with no task.